While the application is waiting on a link or working through a long operation, the mouse pointer still looks normal. Users can't tell the program is busy, and clicks and keys appear to be ignored. The pointer should show a busy state during these waits. It should look normal again whenever a message box is up and needs a click.

Right now, PaintWhileLinkWaits registers PaintPendingEvents as the wait hook. That hook calls processEvents with ExcludeUserInputEvents, so the window repaints while user input stays queued. PumpEvents does a full processEvents. The endurance surroundings' wait loop works the same way, repainting while input holds until the next checkpoint. None of these paths change the cursor, so nothing tells the user why clicks go nowhere. I'll put a small busy-cursor helper in its own header. PaintWhileLinkWaits installs it once, and each pump point (PaintPendingEvents, PumpEvents, and the endurance wait) calls ShowBusyCursor.

I'm calling it at every pump rather than wrapping each operation in a scoped override. Those operations are spread across many callers, while the pump points are few and already central. That means the helper probably needs to restore the normal cursor once the application goes idle, and I still need to check how it does that. A message box raised mid-operation must not show the busy cursor, since it is waiting for a click. So the InstallMessageBoxes handler holds a NormalCursorWhileModal guard around box.exec(). A test should check three things: the busy cursor appears after a pump, it is gone while the box is modal, and it comes back afterwards.